Clearing every enemy, star, bubble and the bonus ball is written out twice: once in the game reset and again in keepQuiet. The two copies can drift apart, so one might miss a pool that the other clears. There should be one definition of "empty the field" that both places use, with no change in behaviour.

Right now resetGame calls quimbo.reset() and layOutSceneries(). It then clears every enemy, drops the active flag on each star, clears every bubble and sets dpallo.active to false. After that it sets scrollSpeed to 3 and calls haltBlastSound(). keepQuiet repeats the same enemy, star, bubble and dpallo loops by hand before it calls healPlayer() and stepClock(). If a new actor pool is added later, one copy could easily be missed.

keepQuiet should not simply call resetGame. That would also reset the player, re-lay the sceneries, reset the scroll speed and cut off a blast sound, which keepQuiet does not do today. So I will move only the pool emptying into its own function, clearActors, and declare it in the header next to resetGame so keepQuiet can reach it. In resetGame the emptying stays after the player and scenery reset, as it is now. Stars still only lose their flag, so their other fields stay as they are. A test should check two things. After keepQuiet, no enemy, star, bubble or dpallo is active and the player is still healed. resetGame should leave the same state as it does today.